The Visitor Reports menu entry does nothing at the moment. No window opens, while the employee reports and absent/first-last attendance menus already open their report windows. Users need it to open the visitor reports screen, with visitor snapshot pictures resolved from the correct station folders.

The reports module header gives employee and attendance windows the same treatment. Each has an open method, an accessor, and a QPointer member. The module's constructor registers them with the shell through setWindowOpener. The destructor deletes each window explicitly, because the windows have no owner. Visitor reports have no counterpart yet, so the VisitorReports menu window has no opener. I add a third entry in the same shape: include the frmVReports header, add openVisitorReports, a visitorReports accessor, and a QPointer<frmVReports> member. Keeping the QPointer means a window the user closed and destroyed reads as null, not as a dangling pointer.

In the implementation I reuse makeOrRaise, so a second menu click raises the existing window instead of building a duplicate. I register the opener and add the delete in the destructor. The visitor form also needs picture folders. I pass a lambda to setPictureFolders rather than a fixed list. That way monitoring::stationPictureFolders is evaluated with the current server flag, folder path, ServerSnapshots setting, server name and mount table at the moment it is called, which probably means each load. Tests should check that the menu opens exactly one window, that a repeat click raises it, and that the folder list follows the settings.